Two pieces of GUI code need to agree, and today each keeps its own copy. The editor canvas draws mathematical-equation symbols with coloured modifier ports, and the information dialog lists the same modifier slots in colour. Each hardcodes the rule: inhibitors blue, activators dark red, others a slot colour shifted by three. Several files also define their own little Rgb-to-QColor converter or build the QColor by hand. These copies can drift apart, so one modifier could show different colours in two places. There should be one source for each rule, with no visible change in colours.

Right now the redraw code in the edit area loops over an equation's Modifiers. For each index it reads ModifierType when the index is in range and falls back to "UserDefined" otherwise. It picks QColor(0, 78, 152) for "Inhibitor", QColor(128, 0, 0) for "Activator", and SlotColour(i + 3) for anything else. The information dialog repeats this exact ternary to build a modifierColours vector. This file also declares its own anonymous ToColor(const Rgb&). The results graph windows define an identical one, and the main window spells out kShownShortcutLayerColour's r, g and b fields inline. Nothing ties these together, so the duplication is the whole problem.

I'll move the modifier rule into a single ModifierSlotColour(equation, slot) next to SlotColour in SlotColours.h, since both callers already include it. Here the inner loop then shrinks to one port() call per modifier. In the dialog, the Slots helper currently takes a precomputed std::vector<QColor>. I'd rather change it to take a std::function<QColor(int)>, so the modifier row can pass a lambda over ModifierSlotColour and nobody builds a parallel vector just to index it. That needs <functional> in the dialog. The substrate rows and their substrateColours vector may need the same adjustment, and I still have to check how they are built there. For Rgb conversion I'll add a shared ToQColor in gui/app/Colours.h, delete the local ToColor copies here and in the graph windows, and use ToQColor in the main window's tab colouring.

The edge case to keep is a ModifierType vector shorter than Modifiers. Missing entries must still count as user-defined and take SlotColour(slot + 3), not read past the end. The other port colours in redraw do not go through the modifier rule and keep their own values, including the yellow switcher ports and the white product port. The highlighted shortcut fill QColor(192, 220, 192) stays inline too.

A test should check ModifierSlotColour directly. It needs an inhibitor, an activator, an explicit user-defined entry, and a modifier with no type entry at all, each at a slot index other than zero so the +3 offset is exercised. A second check should confirm ToQColor keeps r, g and b unchanged. If the dialog has widget tests, they should check that modifier label stylesheets still carry the same colour names as before.